The traffic display routine repeats the same "write the chunk to the capture file" step separately for hex, ASCII and off, with the hex case split again for long chunks during a capture. That repetition makes it easy for one format to drift from the rule that the file gets the bytes before the window shows them. I want one clear flow. Each format that shows traffic must still capture exactly as today, and an unknown format must still do nothing. The window output must not change.

Today ShowTraffic switches on the window's display format. Hex, ASCII and off each call capture_.Write on the chunk, passing a StringSink for any capture status. Hex then shows either FormatHex text or kSuppressingDisplay, ASCII shows FormatAscii, and off shows nothing. The default case returns early, so "none" or a value that names no format touches neither file nor window. The hex branch also has two sub-branches that each repeat the write. The behaviour is right, but the ordering rule lives in four places.

My plan is to decide the format up front and return at once for anything other than hex, ASCII or off. I will work out in one boolean whether hex output is suppressed: format is hex, count is above kSuppressThreshold, and the capture is active. Then I call capture_.Write once and pick the window text. The capture status is still appended after the chunk's text. I keep the explicit allow-list instead of relying on a default so an unknown value still exits before the write. I build the span only after that check, though the earlier guard on count and bytes is unchanged. A zero-length chunk with null bytes still passes, as before.

A test should pin down each case. For hex, ASCII and off, the capture file receives the bytes and the window text matches today's. For none or an out-of-range value, neither file nor window changes. Suppression applies only to hex, only above the threshold, and only while capturing. A failed-write status line follows the chunk text.